The benchmark's "SQLite alone" floor has to match the service's real settings. The service is moving to a larger memory map so that a search can read the whole search text of a multi-million-customer whitelist without copying it through the page cache. If the benchmark keeps the old 256 MiB map, its floor no longer measures only what the service adds.

Today sqlite_alone_ms opens the seeded file and applies what its comment calls the service's settings: WAL, synchronous FULL, a 64 MiB cache, mmap_size 268435456 and in-memory temp store. Then it times the stored queries directly. The service's tuning list is raising mmap_size to 2147418112, which its new comment describes as SQLite's most. The reason is that a search scans the whole search text, and beyond 256 MiB those pages would go through the page cache. If the floor kept 268435456, a search on a large database would be mapped in the service but partly copied in the floor. The gap would then mix memory-map effects with the service's own overhead.

So I change only the value in this PRAGMA string and leave the other settings as they are. Another benchmark applies the service's cache, map and sort pragmas by hand and needs the same value. Because the number is repeated in three places, it can drift again. Probably a check that the floor's pragmas equal the service's tuning list would pin this down, more than a timing test would.